Saving the settings file is slow once the devices' saves have grown it to megabytes. The store produces the file's text while readers wait on its lock, so every millisecond spent formatting holds them up. Today the text is written piece by piece into an output stream, one character at a time for indentation and for every byte of a value. Make producing the settings text fast enough for large files. The bytes written must stay exactly as they are now: the same tags, indentation, quote doubling, continuation lines, and raw bytes.

Right now CVRSettingsNameSpace::PrintNameSpaceToStream writes the namespace tags through an Indent helper that puts spaces one at a time. It recurses into each child with the child's own PrintNameSpaceToStream, which calls NestingLevel() again for every child. Then it has each value write itself with CVRSettingsValue::WriteToStream, and that walks m_bytes with a separate stream operation per byte. On a file of several megabytes that means millions of small ostream calls, and the store does this while readers are blocked on its lock. That per-byte stream traffic is the cost I want to remove.

My plan is to build the whole block in a single std::string and hand it to the stream once. CVRSettingsValue gets an AppendText(std::string&, int) that appends the value line. Instead of looking at bytes one by one, it scans for the next '"' or '\n' and appends everything before it as a single run. Then it emits the escape: a doubled quote for '"'. For '\n' it emits a closing quote and line feed, then indent + name length + 5 spaces, then an opening quote. Every other byte, including NUL, CR and bytes from 0x80 up, goes in as part of a run, exactly as it does today. Indentation becomes out.append(n, ' '). The namespace side gets a public AppendText(std::string&) that looks up NestingLevel() once. A private overload takes the level and passes level + 1 to each child, so the level is no longer recomputed for every child. I keep WriteToStream and PrintNameSpaceToStream as thin wrappers over the string builders, so existing callers and the header comments keep working. The Indent helper is no longer needed.

I could keep the stream and only batch the runs with out.write. That still leaves the stream machinery involved for every piece. A string also lets the store build the text on its own and decide where it goes. Probably the store's save path should call AppendText directly. That caller still needs a look, but nothing in this file depends on it.

The edge cases to get right are a value that starts or ends with '"' or '\n', two escapes in a row, and an empty value. In those cases the pending run is empty, and appending zero bytes is harmless. A trailing run after the last escape must still be flushed before the closing quote. Nested levels must keep the same indent as before. Children come before values, and a value's indent is 4 × (namespace level + 1).

Tests should compare the new output byte for byte with the expected layout for the cases above. They should include embedded NUL, CR and high bytes, and nested namespaces several levels deep. FileBytes should still equal the length AppendText produces for the same name, bytes and level.